Reading a generators section is slower than it should be on large files. Each line's keyword is matched as text: first against "parm", then against every member name in turn. A reader that has just loaded the generators, such as one handling assignments elsewhere in the same file, also has no way to get the generator object behind an id it meets later. It can only ask the collection again, id by id. Matching should cost less per line, and the caller should be able to get, for each generator taken in, the object behind its id exactly as written in the file. Existing callers should keep working unchanged.

Today the member callback in kalvexRUV_readGenerators first compares line.keyword against the kParm QString. If it does not match, it hands the line to ruvApplyMember, which looks the keyword up in the generatorMembers() list by name. The table is a plain RUVMembers list built from ruvText and ruvIntMember calls that take getter and setter pointers as arguments. This design assumes the keyword is a ready-made QString. The keyword reader is moving to lines that are views into its buffer, with keywordText() for when a text is really needed, so a QString comparison per line becomes an allocation per line.

My plan is to make the table an RUVTable that can find a keyword once and return an index. The keywords the reader handles itself are registered after the members, starting at kExtra. For generators that is only RUV_PARM, so GenParm is kExtra. The member lambda then does one find. If the index is GenParm, it goes to kalvexRUV_readParm. Otherwise it calls ruvApplyMemberAt with the index it already has, so nothing is looked up twice. RUV_PARM becomes a constexpr char array in the header, because the table wants raw bytes to match against. The writer still needs a QString, so kParmText is made from it with QLatin1String and the written keyword stays "parm". Getters and setters move into template arguments. That is a consistent change across every table, and the admin and job-preferences tables change the same way. The error wording "a generator" is kept, hoisted into a local so it is not rebuilt for every line.

For the ids I am adding an optional RUVIdMap<IKalvexGenerator>* parameter, defaulting to nullptr, so existing callers compile unchanged. In begin, I keep the id's raw bytes as currentKey, but only when a map was given and ruvPlainId says the value was written plainly. A quoted or escaped id has raw bytes that differ from its text, and a later reference could be written differently. For those I leave the key empty rather than store a key that would never be matched. In end, an empty key means nothing is recorded.

The mapping has to name the object that actually lives in the collection after the read. When an entry with the same id already exists and the collection did not start empty, I map the key to the existing object. I do that before the Keep early return, so a kept generator is still found by later references. Under overwrite, the existing object is updated in place, so mapping to it is still right. A newly made generator is mapped only after it has been added successfully. The "appears twice" and "could not be added" failures return before the insert, so the map never points at an object the collection does not hold.

Other readers need the same table form. The admin file in particular will probably want to pass a map in so it can resolve genAssignment lines. I still need to check that every caller of ruvApplyMember and RUVMembers is converted, and that nothing else compares line.keyword as a QString, since the tests already switch to keywordText().

Tests should pin down several things. Parm lines are still read into parameters. Member keywords still apply, and an unknown keyword still yields the error naming "a generator". With a map given, each plainly written id maps to the generator in the collection, and under Keep merge that is the pre-existing object, not the discarded one. A quoted id leaves no entry. Passing no map behaves exactly as before, and written files keep the "parm" keyword.